HLN model rules are scattered as hard-coded checks. The tracking validation skips locked fields for ZKT and ZLT by comparing model strings inline, and the maintenance dialog repeats the same comparisons. These should come from the radio type table so that each model's behaviour is defined in a single place.

Right now ValidateHlnTracking returns early, after the squelch range check, when the model text is "ZKT" or "ZLT". Its reason is that the other alignment values on those radios are locked on the page. The dialog's applyZktRule holds the same pair of literals, and it has its own withoutTracking list for UKT and OKT. A new model or a rename would need edits in several places. I'm giving the HlnRadioType row a locksAlignment flag, along with flags for tracking, features, the power-cycle hint and image chunks. Here I only call modelLocksAlignment(model) from radio_identity.h.

This rule has to key on the model text, not the letter. Letter U is both ZKT and VNL, and V is both ZLT and QLX. The other names are not locked, so a letter check would wrongly lock VNL and QLX. The lookup matches only the row's main modelName, so an unknown or empty model locks nothing. A test should confirm that ZKT and ZLT lock and that VNL, QLX and HLN do not.